Every audio block, the wet signal is built by adding each active algorithm's output into a freshly cleared mix buffer, and that buffer is then filtered, gain-ramped and added to the dry signal. Most of the time only the selected algorithm is running, with no crossfade in progress, so this step just copies one buffer into another, per channel, on every block. I want that redundant copy gone in the common single-algorithm case. The output must stay sample-identical, and crossfades between modes, the wet filters and the non-finite recovery must keep working as they do now.

Right now processPluginBlock clears mixBuffer and calls runAlgorithm for every mode. Inside, runAlgorithm sets the fade target for that mode. If the fade is done and the mode isn't selected, it only feeds the algorithm idle input. Otherwise it renders into workBuffer and adds workBuffer into each channel of mixBuffer, mapping channels through jmin(c, 1). After that, filterWet runs the high-pass/low-pass chain over mixBuffer and clears it if anything non-finite turns up. wetRamp scales it, and it is added onto the dry buffer unless it still has its cleared flag. With one algorithm playing, the add into an empty mixBuffer is pure copying.

To skip it, I need to know before any algorithm runs whether exactly one is playing. That depends on each fade's done flag, and the flag is read only after setTarget has been called on that fade. So I'll move the setTarget calls out of runAlgorithm into a first pass over the modes. That pass counts a mode as playing unless it is done and not selected, which is exactly the condition runAlgorithm uses to take the idle path. Because the count and runAlgorithm read the same post-setTarget state, they can't disagree. The selected mode always counts, so a count of one means only the selected algorithm is sounding.

When that holds, I pass a flag into runAlgorithm so it skips the accumulation. Its output then stays in workBuffer and becomes the wet signal. filterWet takes the wet buffer as a parameter instead of hard-wiring mixBuffer, so its filtering, its hasBeenCleared early return and its allFinite/clear recovery apply to whichever buffer is wet. The wet ramp and the final add onto the dry buffer also switch to that reference. The header declarations change to match, and I'll note there what the flag means.

I considered letting the selected algorithm render straight into mixBuffer. That would reach into each algorithm's output target and touch the recover path, which is more invasive than reusing workBuffer as it already is. I also only take the shortcut when workBuffer and mixBuffer have the same channel count. The accumulation remaps channels through jmin(c, 1), so with a mismatch the copy isn't a plain copy. In that case I fall back to the existing path rather than reproduce the remap in the filter and output stages.

Some details still need a look. filterWet writes channels 0 and 1, so workBuffer must have at least two channels whenever it is used as the wet buffer. The equal-count condition covers that if mixBuffer is stereo, which I believe it is. The hasBeenCleared test now reads workBuffer's flag. I need to confirm that algorithms leave that flag meaning "silent" and never a stale value, otherwise the final add could be wrongly skipped or wrongly done. The wet ramp and the non-finite clear now change workBuffer in place. I should check that nothing reads workBuffer across blocks as state, though I'd expect each algorithm to overwrite it every block. In the shortcut case mixBuffer stays cleared and unused, which is harmless.

For tests, I want a single-mode render compared sample for sample against the existing path, with wet gain, dry gain and both filters active. I also want a mode switch that crosses from one playing algorithm to two and back, so both paths run and the crossfade stays smooth at the transitions. Finally, I want a case that injects a non-finite sample while one algorithm plays alone, to confirm the wet signal is cleared and the filter slots are reset.